Two things in `write` mislead or harm the user. When RAPID gives up on a byte, the message says it read the value "after N more pulses". In fact that read came before the final pulse, which was never checked and may have worked. The message should say this and point the user to a verify against the same image.

Also, `--serial` silently writes the number over whatever the image holds at that address. It should refuse, before touching the chip, whenever any of those image bytes is not FF. The refusal should list each such address and its value and say how to make room.

Today `ReportGivenUp` prints the expected byte, the byte read, `g.pulses` "more pulses", and the unprogrammed and not-erased bits. The short `report.message` carries only the address. That wording suggests the read followed every pulse. RAPID works the other way: it checks the byte before each added pulse and stops after the last one without checking again. So `g.read` is the state before that last pulse, and the chip may have taken it. A user seeing this message could throw away a good part. I want the text to say the byte was still `g.read` at the Nth check and that the last pulse was not checked. I also want it to suggest running `verify` with the same image to settle the question. The same last-check phrase goes into `report.message`, so the JSON report or other consumers carry it too.

For "Nth" I need a small ordinal helper. The suffix is st, nd or rd by the last digit, except that 11, 12 and 13 take th, and so do 111 to 113. Checking `n % 100` before `n % 10` covers that. I keep it local to this file because nothing else needs it yet. The not-programmed and not-erased masks stay, but I mark them as "then", meaning they describe the earlier read and not the final state.

The serial problem is in `Write`. It checks only that the field fits the chip and then hands the image on, so `WriteSerial` overwrites real image data without a word. I could warn and carry on, but overwriting code or data on a chip is usually not what the user meant. A hard refusal with the usage exit code fits, because the cause is the command line or the image and not the hardware. The refusal must come before `ChipSession` is built, so nothing touches the chip. The new `SerialFieldOverData` in the serial module returns the non-FF addresses. It assumes the field fits the image. The fits-chip check runs first, and I take it the image is chip-sized by then, though that is worth confirming.

The refusal text lists each address with its byte. It then says the fix depends on the input format: leave those bytes out of a HEX or S-record file, set them to FF in a raw one, or choose another ADDR. The same rule covers a production run, because the check happens before the `repeat` branch.

Separately, the mismatch printer gets the requested algorithm passed in. Its use inside `PrintMismatches` still needs a look so that the signature matches. The serial field parser now shares a number parser that reads leading zeros as decimal.

Tests should pin down several things. `SerialFieldOverData` should return nothing for an all-FF field and exactly the non-FF addresses otherwise. A write with `--serial` over data should be refused with the usage exit code and no chip access. The given-up message should contain the ordinal and the verify hint. Ordinals should be right for 1, 2, 3, 4, 11, 12, 13, 21 and 112.